The main window shows all 92 tools in one long list, and the only way to narrow it is to type in the search field. Users want to browse by subject. A category panel beside the list should show how many tools each group holds and show only that group's titles when it is chosen, in the list's usual order. Typing should still search every tool, whatever group is chosen. The keyboard should move from the search to the categories to the titles and back. When nothing matches, the window should say so plainly instead of showing an empty list.

Right now the window has the search field and one title list, `List1`, which holds all 92 entries. Searching hides the titles that do not match rather than removing them. The existing tests rely on this through `shownTitles`: Enter opens the chosen title, type-ahead skips hidden titles, and Escape first empties the search and then closes the window. The only view besides the search is the full catalog, so a user who wants the finance tools has to guess a word that finds them.

I plan to add a category list beside the titles. It has nine rows. Row 0 is "All tools (92)", and each other row is a category named with its count, such as "Finance (9)", "Science and electricity (4)" and "Program and system (1)". Choosing a row hides every title outside that category. `List1` keeps all 92 items, and each title's category comes from the catalog. I considered rebuilding the list for each category, but hiding rows keeps everything the current tests depend on: selection, type-ahead over only the shown titles, and a count of 92. It also means search and category go through a single filter.

The order has to match the list's order. The catalog tests now sort by `catalogListLess`, so the "all" row in my data table builds its expected titles from `ToolCatalog()` sorted the same way. The finance and science rows list their titles alphabetically as literal values. That fixes both membership and order without depending on how the catalog happens to be arranged.

Search and category interact, and I have to settle how. If the search only looked inside the chosen category, someone sitting in Finance who types "kg" would find nothing and not know why. So typing switches the category back to row 0 and searches everything, and the result has to equal `findTools("kg")`. Clearing the search afterwards must not jump back to Finance. It stays on row 0 with all 92 shown, because the search made that choice and restoring an older one would surprise the user.

The keyboard path needs its own test. Tab moves from the search to the categories and from the categories to the titles. Up and Down change the category straight away, with no Enter needed, so one Down from row 0 shows the 16 unit and base tools, and Down followed by Up lands back on the same 16. Enter or Right in the categories moves focus to the titles with the first shown title current, which is "Angle Converter" for that group. I test both keys in a loop, resetting focus each time. Ctrl+F from the titles must return to the search field, as it does today.

The empty result needs a message. When nothing is found, a label says `No tool matches "…".` and no title is shown. When something is found, the label is hidden. Cases worth pinning down are a plain phrase ("pounds of gold"), a lone sign that matches nothing ("#"), and a very long query. For the long one the quote keeps the first 60 characters and adds an ellipsis, so 61 q's show as 60 q's followed by "…". The found case uses "pounds", which now reaches the Weight Converter. The test file needs the catalog header for `ToolCatalog` and `ToolEntry`, plus `QLabel` and `QListWidget`, so it can reach the new widgets.